The date and time codes ^1 to ^6 in the caret notation come out wrong. They print whatever the program's shared date record held when it was last filled in, so a log or capture name expanded later can carry an old date. That record can also be read from another thread while it is being rewritten. Each text should get the actual time at the moment it is expanded, the same time for every code in that text. Tests need a way to fix that time so expected output stays predictable.

Today `HELPER::MakeCtrl` fills ^1 to ^6 straight from `gDateTime`: day, month, year modulo 100, hour, minute, second. That record is only refreshed when `CurDateTime` runs on the main thread, and the header already warns that a reader on another thread may see it half rewritten. The expansion therefore depends on when someone last remembered to refresh a global. Once the session's second tick stops running unconditionally, that refresh probably happens even less often, and the staleness becomes easy to hit. The tests hide this too: `CaretNotation` writes into `gDateTime` directly, so it passes whatever the record would hold in real use.

My plan is to give `CTRLSOURCE` a virtual `Clock()` alongside `HostName`, `InstanceNumber` and `SessionSerial`. The base version reads `time(nullptr)` and fills a fresh record through the same local-time conversion that `CurDateTime` uses, so I split that conversion out of `CurDateTime` rather than copy it. A test can then override `Clock()` the way it already overrides the other fields. Calling `CurDateTime` inside `MakeCtrl` would be the other obvious route, but it still writes the shared record from any thread and would drag the localized texts along. Inside `MakeCtrl` the clock is read lazily, once, at the first code that needs it, and cached in an optional. That way "^1.^2.^3" cannot mix two days across midnight, and a text with no date codes never touches the clock.

In the test file, the `SOURCE` helper gains a `Time` record returned from `Clock()`, and `CaretNotation` sets `s.Time` instead of `gDateTime`. `Expand` should take `HELPER::CTRLSOURCE&` so that a plain base source can go through it as well. The header comment about `gDateTime` also needs a line saying the caret notation no longer reads it.

A new test should show that a plain source ignores the global. It sets `gDateTime` to a clearly wrong day in 1999, expands "^1.^2.^3" and compares the result with today's date from `localtime_r` and `wcsftime` in "%d.%m.%y". That comparison assumes the zero-padded two-digit form, which is probably how `PutNumber` prints, but I still need to confirm it. Midnight is the awkward case: I read today's date before and after the expansion, retry if it changed, and fail only if it keeps changing across three tries.